Two comments in the wave reader explain its behaviour only by pointing to something outside the code, so a reader cannot tell why it works this way. One covers a missing file; the other covers format chunks with extra bytes. Each comment should state the behaviour and its reason directly. Behaviour stays as it is.

When `fopen` fails, `OpenForReading` returns a trace that names "FindResource" with `E_FAIL`. On its face that name is puzzling, because no resource lookup happens. The reason is that a missing file would next be searched for among sounds built into the program, and there are none, so that lookup is the step that fails. The comment should say that, because then the trace name makes sense. In `ReadMMIO`, a format tag other than `WAVE_FORMAT_PCM` makes the reader take a two-byte extra size and then that many bytes from the file. It does this even when the format chunk is shorter than those bytes. The comment needs to say why this is kept: a file whose format chunk understates its extra bytes must still open the way it always has.

I considered capping the extra read at the chunk's length. I'm not doing it, because it would change which files open and how. This is a comment-only edit, so the code does not change. Related comments in other files are being reworded to explain themselves in the same way. The existing tests should stay as they are: a missing file gives `E_FAIL` with the "FindResource" trace, and a non-PCM file whose short format chunk understates its extra bytes still opens.